When a save has to wait for another program's lock on the project list, or offers to take over a lock that looks stale, the message names the lock holder's user, host and start time. Some lock files do not record a host. In that case the message still prints "on" followed by nothing, so it reads as broken ("in use by anna on  since …"). Both the waiting notice and the take-over question should leave the host phrase out entirely when the host is unknown. Everything else about the wording and the buttons should stay the same.

Today WindowSaveQuestions::waitForLock and takeOverStaleLock each build a single translated string with four placeholders: the list, the user, the host and the time. They fill it with holder.host unconditionally. When the lock file has no host, holder.host is an empty QString. QString::arg simply drops it in, leaving "on  since" with a dangling preposition. The text the user reads is wrong, not just awkward.

I could strip " on %3" at runtime or pass a placeholder word like "unknown". Stripping text from a translated string breaks in other languages. A placeholder word invents information the lock file never gave. Instead I'll keep two complete sentences per message, one with the host and one without, and choose between them on holder.host.isEmpty(). Translators then see two whole sentences with their own numbering: %3 is the time in the short form and %4 in the long one. The host-bearing strings stay word for word as they are, so existing translations still match. In takeOverStaleLock I compute the text first and pass it to dialogs_.ask. The buttons (Yes, Cancel) and the comparison with MessageButton::Yes stay as they are. A short comment above waitForLock records the rule that an unnamed host is left out, not shown blank.

An empty host is the only case I treat specially. A host that is only whitespace would still print, which is probably fine. The new strings still need to go into the translation files. For tests, the save-failure suite is growing a stale-lock row whose lock cannot be taken over. That test should write a lock with no host and check that the question is asked exactly once and that its text has no "on" phrase. It would also help to check the waiting message for a hostless holder, and to check that a lock with a host still reads as before.